At start-up the program reads its configuration file, CameAng.cfg, without checking what that file is. If the path is a pipe, the program hangs with no window. If it is a link to a device, or simply a file far too large, it reads it anyway. What we want is for a configuration that is not a regular file of reasonable size to be ignored. The program should start on its default settings and warn the user with the file's path and the reason.

Today the start-up reads the configuration path as it is. A pipe blocks the read and the start-up waits with nothing on screen. A link to /dev/zero grows memory without end. An oversized file is read in full. The reader should accept only a regular file up to a size bound, TailleMaxiConfiguration. Anything else should come back as the defaults of a missing file, together with a reason. The start-up then shows that reason to the user instead of staying silent. A missing file is still no fault and gets no message. A file exactly at the bound still reads normally.

For the start-up test, I replace CameAng.cfg twice. First it becomes a symlink to /dev/null, which is not a regular file. Then it becomes a file just over the bound, built by repeating "#TRUE#\r\n" lines. In each case I check that Demarre() still succeeds and that every print option is unchecked. The work language must stay English. Exactly one Exclamation message must be raised.

I don't pin the message's full wording. I check that it begins with the fixed part of TexteConfigurationNonLue, up to %1, and that it contains the path. It must also contain the right reason: Texte(1340) for the link, TexteConfigurationTropGrande for the size. A pipe would risk hanging this test, so I leave it to the reader-level tests that run in a child process under a watchdog. The same guard probably applies to Gene.cfg at Zezarododod's start-up, and that gets its own test.